The targets tests are hard to read. Each row of the in-force table wraps a small lambda that builds the targets, and dates are spelled out as full calendar days again and again. Some rows only repeat what another row already checks: "the first entry is never deleted" gives the same days, week and entry count as "change on Thursday". In the parsing table, "as written" probably adds nothing either. I want the same behaviour pinned down with less ceremony and fewer duplicate rows, so that a failing row points clearly at one rule of how targets change over time.

Today `inForce_data` has a column of type `MakeTargets`, a `std::function<TTargets()>` declared as a metatype. Every row passes a lambda, and `inForce` calls it to get `made`. The only helper, `changedOn`, builds a two-entry history: full time from the start, then one set from a given day. Anything beyond that, such as a second `ApplyFrom`, a `Remove`, a holiday calendar, or re-applying the targets already in force, is written out inside its own lambda. Dates like `day(2026, 3, 5)` appear inline each time, and the reader has to work out the weekday.

I don't see why the rows need to be deferred. The targets can be built while the data table is filled, so the column can hold `TTargets` itself. That means declaring `TTargets` as a metatype, which QTest's data column needs, instead of declaring the function type, and dropping `<functional>`. It relies on `TTargets` being default-constructible and copyable, including its `Holidays` member, so that it can sit in a QVariant. I still need to check that in the class. If it holds, `inForce` simply fetches `made`.

In place of `changedOn` I want one helper that covers almost every row. It starts from `FullTime`, applies a list of (day, set) changes in order, and then, if an index is given, removes that history entry. A default of -1 means nothing is removed. I keep it as the same calls the lambdas made, `ApplyFrom` and `Remove`, so the rows still test those calls rather than a hand-written history. The two rows whose first entry is not `FullTime`, "weekly targets apart from the days" and "weekly targets without day targets", stay as `TTargets` built from an explicit entry list. The holiday row is built as a local first: the helper's result with `Holidays` set from the inline calendar. Naming `mon`, `wed`, `thu` and `fri` once, from `day(2026, 3, 2)`, makes each row read by weekday. "The day after the week" becomes `mon + 7`. The shared Thursday day list gets a name as well.

Folding rows together is where I have to be careful not to lose coverage. "The first entry is never deleted" applied Thursday part time and then tried `Remove(0)`. That expects exactly what "change on Thursday" expects: Thursday and Friday at 384, 2208 for the week, two entries. So one row that applies Thursday part time and also removes index 0 checks both claims at once. If the removal ever took effect, the entry count or Monday to Wednesday would change. The row title should say both. "The entry in between deleted" becomes the Wednesday/Friday pair with index 1 removed. That gives Wednesday and Thursday back at 480, Friday at 240, 2160 and two entries. "The targets in force again add no entry" applies `FullTime` on Wednesday and still expects one entry.

In the parsing table, the "as written" row feeds a full-time string with a "from 2026-09-07" part-time tail and expects it back unchanged. The "out of order" row further down starts from the same text, so that row probably covers the same rule. I'll confirm the remaining rows still exercise a well-formed two-entry string before dropping it.

The expected figures must not move. Each row keeps its per-day list Monday to Sunday, its weekly sum (2400, 1920, 2208, 1968, 2160, 2340, 1714, 1824) and its entry count. The comments explaining the weekly shares and the holiday stay beside their rows. The test then pins down the same rules: a change applies from its day on, each day brings its week's share, the first entry survives removal, an entry in between can be removed, re-applying current targets adds nothing, and a holiday removes the target in force on it.